The RunLog test that checks each line reaches Error.Log only once is long-winded. It spells out every write and add call one by one and checks the file and the run's own record separately. I want it shorter and easier to read, with the same coverage, in line with the tightening being done across the other test files.

Right now the test builds a RunLog on the rig's clock and file system. It calls write, then add("a"), write twice, add("b"), write again. Then it compares the Error.Log contents and log.text() each against "a\r\nb\r\n". The pattern it covers is an empty write, repeated writes with nothing new, and a write after a new line. That pattern is the whole point, because a run writes the log at a break, after saving its job and at its end.

I'll turn the steps into a list where an empty string means write and anything else means add. Then I loop over it and keep the same order. The two expectations become one comparison of the file and the text joined by "|". That still tells the two apart: a line written twice to the file, or missing from the record, shows up in the joined string. I'll also shorten the comment to match. No code outside this test needs to change.